Two of our benchmark programs each carry their own private copy of the same routine that reads the process's processor time. The copies differ only in style. If one is fixed or changed, the other can drift, and the figures the benchmarks report could stop being comparable. The benchmarks should share one definition of how processor time is measured, and what they report should not change.

In this idle benchmark, processorSeconds sits in the anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, each taken as seconds plus microseconds over 1e6. The library-scan benchmark has a near-identical copy that differs only in its casts and variable names. I want one definition in a shared header, ProcessorTime.h, under brimvale::bench, which both files include. I'm not moving it into a project-wide utility, because only the benchmarks need it and it should stay next to them. idlePercent keeps its structure: settle first, then a before reading, a wall timer, the run, and a delta divided by the elapsed wall seconds. Only the call changes to the qualified name.

The shared function has to return exactly what the old copies did, whole-process user plus system time in seconds. Otherwise the one-percent goal means something different from before. Both files may now rely on that header for rusage, so I should check what headers each still needs. While I'm in the scan benchmark, its unchecked sched_setaffinity call should report a failure and skip that core count, instead of timing a run that isn't really limited to those cores. The check I'd want is that both benchmarks build against the header and give the same shares as before.